When the page asks the asset scheme for a local file that is bigger than the memory the process can get, the request crashes the app instead of being answered. This happens with a whole-file request or an open-ended range such as "bytes=0-". That is a real risk for huge files like disk images and sparse files. The request should get a plain 500 error answer, and the app should keep running. A bounded range of the same file, for example "bytes=1-4", should still return its bytes with 206.

Today serve_asset works out the byte count for the request, sets up the status, reason and Content-Range headers, and then calls r.body.resize(count) before it seeks and reads. For a whole-file request the count is the file size. For "bytes=0-" it is probably the same. With a file of tens of gigabytes, that resize throws std::bad_alloc. It may also throw std::length_error if the count goes past what a string can hold. Nothing catches either exception, so the process dies. The sparse file holds no data on disk, but its size still drives the allocation, so any large file can cause this.

The smallest fix is at the allocation itself. I want to catch std::bad_alloc and std::length_error around the resize and return failure(500, "Internal Server Error"), the same way the other failures in this function answer. Checking the size against a fixed cap ahead of time would be an option. But any cap I pick would be wrong on some machine and would turn away files that could actually be served, while catching the throw fits the limit the process really has. Streaming the body would be the larger change, and the answer type holds the body as a string, so that is out of scope here. Bounded ranges only allocate the span they ask for, so they keep working unchanged.

The test needs the percent-encoding loop that the existing serve test has inline. I'll pull it out into a small percent_encoded helper so both tests can share it. The new test makes a file, resizes it sparsely to 64 GiB, and runs the checks in a child through EXPECT_EXIT. There the child calls setrlimit(RLIMIT_AS) to cap the address space at 4 GiB, so the allocation fails the same way on any machine and the parent process is not affected. The child expects 500 for the whole request and for "bytes=0-", and 206 with four zero bytes for "bytes=1-4". It exits through std::_Exit with code 0 only if all of that holds, and it prints the statuses to stderr so a failure is easy to diagnose.

One edge case to keep in mind: whether a big allocation fails at once depends on the allocator and the rlimit, and RLIMIT_AS makes that predictable on the platforms this test targets. If the platform cannot sparse-resize to 64 GiB, the test would probably need a look there.